The fuzz target that round-trips a document and compares its bookmarks with the re-parsed copy no longer fits how the document now stores bookmarks. It should build against the new storage and still abort whenever any bookmark's name, URL, keywords, description or notes differ.

Right now the loop over `m_arrBookmarks` dereferences each element of both `doc` and `pieces` and binds the result to a `const CBookmark&`. That only works while the arrays hold pointer-like elements that yield a `CBookmark`. The bookmark arrays are moving to a `BookmarkRef` element type, and I expect a plain dereference of those elements to stop yielding a `CBookmark`. The loop body reads `m_strName`, `m_strURL`, `m_strKeywords`, `m_strDescription` and `m_strNotes` with dot access. So the simplest fit is to copy each element into a local `const BookmarkRef` and leave the comparisons exactly as they are. That relies on `BookmarkRef` exposing those members directly, and on it being cheap to copy. I still need to check both of those.

The loop is bounded by `doc.m_arrBookmarks.size()` and indexes `pieces` with the same `i`. The check above it aborts when the schedule counts differ, and that condition may also cover the bookmark counts, so I should confirm that before trusting the indexing. Other harnesses or code that dereference `m_arrBookmarks` elements probably need the same treatment. A fuzz run should show that the target compiles and still aborts on a mismatch in any of the five fields.